The RFC 6238 SHA-512 test vectors are checked in this OTP codes test file, apart from the rest of that RFC's table, which probably lives in the TOTP tests. Keeping one RFC's vectors in two places invites drift and duplication. The SHA-512 rows should sit with the rest of the RFC 6238 table, and this file should keep only its other checks.

This file's header says it checks HOTP and SHA-512 codes against RFC 4226, RFC 6238 and oathtool. Its Rfc6238Sha512 test loops over six times, from 59 through 20000000000, and compares totp_code_at with kSha512Secret, 8 digits, a 30-second step and TotpAlgo::Sha512 against fixed codes. Those are rows from the RFC 6238 table, and the rest of that table probably lives in test_totp.cpp. Keeping part of one RFC here splits it across two files. So I am moving those rows into test_totp.cpp, next to the SHA-1 and SHA-256 rows, and deleting the test here. I am not leaving a copy in both places, because a copy would only drift.

I also need to drop "RFC 6238" from the header, and I will leave a one-line comment saying where the SHA-512 rows now are. Sha512AgreesWithOathtool stays, and it still uses kSha512Secret. In test_totp.cpp I still need to check that a SHA-512 secret is defined there, or shared from a common place, before I add all six times with their exact eight-digit codes.